When the program runs as a service, the status line shown by the service manager gives no hint of what is wrong. It should show which logged conditions are in force right now, so an operator can see problems without reading the log.

Today each ConditionLog is owned by its own subsystem. It tracks the condition in force (current_), starts a new one in seen() and ends it in over(). Nothing outside the owner can list these logs or read them, so a process-wide summary cannot be built. The logs need to register themselves: the constructor adds the instance to a list and the destructor takes it out. Copy and assignment have to be deleted, because a copy would never be registered. I also want a change counter. It goes up whenever a condition starts in seen(), ends in over(), or vanishes because a log holding one is destroyed. The supervision code, called after each main-loop pass, can then rebuild the status line only when that counter has moved, and not on every pass.

A counter is cheaper than comparing strings on every pass. It also catches a condition ending and the same one starting again. In seen(), over() runs before the counter is bumped, so a switch from one condition to another counts twice. That is harmless, because callers only check whether the value moved. The list is a plain global with no lock. That is probably fine, since this looks like a single-threaded loop, but I still need to check it. Tests should cover that all() keeps the logs oldest first, that destroying a log removes it, and that changes() moves on start, on change and on end, but not when seen() repeats the same what.